Converting between Qt path strings and the core's std::string paths is written out by hand in many places, as QFile::encodeName(...).toStdString() one way and QFile::decodeName(QByteArray::fromStdString(...)) the other. The undo run even keeps its own private helper for it. The renamer page, program folder, settings, journal setup and language import should all convert paths the same single way, so the rule can't drift between callers.

Today the renamer page turns the temp folder, each selection row's folder and file name into std::string with QFile::encodeName(...).toStdString(). It turns the name returned by tagfile::renameFile back into a QString with QFile::decodeName(QByteArray::fromStdString(...)). Other files repeat the same pair, and the undo run wraps the decode side in a local fromPath in an anonymous namespace. Each copy is a spot where someone could slip in toUtf8 or fromStdString and quietly break names that aren't ASCII. I'll put the two directions in one shared app header as nativePath and fromNativePath. I'll drop the undo run's private helper in favour of the shared one rather than promoting it, since the encode side is needed more often.

The conversion is meant to behave the same as the inline QFile calls it replaces, so behaviour should not change. The round trip matters most in the renamer: the new name comes back from the core and is written into the selection row. Every caller that includes the header needs its include added. Any remaining hand-written encodeName/decodeName calls elsewhere still need a look. A test should show that nativePath and fromNativePath round-trip a non-ASCII file name and give the same bytes as QFile::encodeName.